When a recording is replayed, its `expect` lines do nothing. They carry state values noted during the recorded run, such as `expect Level=…`, but the player skips them, so a show can drift from what was recorded without anyone noticing. I want the player to check each `expect` line against the game as it runs. A line that agrees passes quietly. The first line that disagrees stops the show and reports the line number, the name, the game's value and the recorded value. `expect` lines that come after the program has ended should be checked against the state it ended in. Without this, replays cannot be trusted as regression checks.

Right now `RecordingPlayer::Run` matches each command word and ignores `expect`, on the assumption that the driver handles it. During a show nothing reads it, so a divergent replay looks the same as a faithful one. The values it should be compared against come from `StateValues(game)`, which gives name/word pairs, and the check needs to use those.

On `expect`, I plan to go through the words after the first, split each at the first '=', and look the name up in the state values. If the name is missing or the word differs, the player reports the mismatch: it sets `cut_` and passes the message to `hooks_.cut`. That is the same path a recording cut short already uses, so the show stops where it is and the game waits, and the player need not go through `ProgramEnded`. The message format is "строка N: игра разошлась с записью: NAME — GOT, а в записи — WANT". An unknown name shows as "нет такого значения". A word with no '=' compares against the empty string. Names and values are passed through `PrintableText` with a length cap, because a recording can contain anything.

The harder case is the end. After `quit`, the program throws `ProgramEnded`, and the lines that follow are never run. So I need a `CheckEnd()` that reads the remaining lines, skips everything except `expect`, and returns the first mismatch. It returns "" when all agree, or the reader's own error for a bad line, such as "строка 5 не из записи: «fly»". If the show is not playing or has already been cut, it returns "" as well, so nothing is reported twice. The frontend wrapper gets a pass-through `CheckEnd` so the caller that catches the end can ask it.

The test should take the real Level word from a fresh `Rig` rather than hard-coding it. It should cover five cases:
- an agreeing line mid-run produces no mismatch;
- a mismatch mid-run is reported once, with line 4;
- agreeing lines after `quit` leave nothing told and nothing at the end;
- a mismatch after `quit` is reported by `CheckEnd` with line 6;
- a garbage line after the end comes back through `CheckEnd` as the reader's error.